When a number stored for one of the pages' boxes has no text form, such as nan or an infinity, the run without a script is refused, but the message only says the box wants "一个数字". That is less than the message gives for a stored value that is simply out of range, which names the box's actual range. Examples are 大于0且不大于10000的数 for H and as on the plate stair, and 0与0.3之间的数 for μ on the rectangular slab. Non-finite values should be refused with the same range wording, so that the person knows what to type.

Right now the input check tells two cases apart. A stored number that is finite but out of range gets a message naming the box's range. The stair command tests already expect "as(mm)：存储的值“-25”不可用，应为大于0且不大于10000的数。" for as. A nan or ±inf instead falls into a separate branch that only says 应为一个数字. Yet the stair command test already expects nan for γG to read 应为1与2之间的数. So the range wording already reaches nan in at least one place, and this test file pins the older generic text. The generic branch tells the user nothing about the limits. A nan fails every range comparison anyway, so it can simply be treated as out of range.

I would rather have non-finite values go through the same range description than keep a second message, because the rules already carry the bounds and whether each end is open or closed. The open-ended boxes show why this matters. H, 可变荷载 and as take a value greater than 0 and up to 10000, so the text must say 大于0且不大于10000. A plain 0与10000之间 would be wrong for them. On the slab, Qgk is 0 to 1000, μ is 0 to 0.3 and ψq is 0 to 1, all closed. The test file's header comment also has to stop promising "takes a number" and say it names what the box takes.

There are edge cases. -inf and +inf should both print their stored text, "-inf" and "inf", as they do today. Only the tail of the message changes. μ shares its box with β, and the shared box's label is set by the slab's kind. The stored μ is checked while the slab is elastic, so its label 泊松比μ and its range 0–0.3 are the ones that must appear. Integer boxes such as n now say 整数, so a non-finite value stored for one of those should probably get the integer wording too. That still needs a look.

The tests should pin the full refusal string for each case: nan, +inf and -inf, on both open-ended and closed ranges. They should also keep checking that the run is refused and that nothing is changed.